When a plug-in that runs MIDI clock has its external MIDI output switched to another port, or the port goes away, the unit it was driving never gets Stop and keeps running on its own. Any change of output port should stop the departing unit first.

Today setExternalMIDIOut in this base class is a plain non-virtual forwarder to mMidiPorts->setExternalMIDIOut. The clock-running plug-in class already declares its own setExternalMIDIOut, documented as sending Stop to a unit the clock may have running before it is left, while keeping the unit if the same port is chosen again. Because the base method isn't virtual, that version is only reached through a pointer or reference of the derived type. Any caller holding the base type calls the plain forwarder and skips the Stop. I make the base method virtual so every route lands in the override, and mark the derived declaration override so the compiler checks the signature still matches.

I could instead hunt down every base-typed caller and have it send Stop itself, but that scatters clock knowledge across unrelated code and misses any future caller. Making the one method virtual covers them all. The other port methods stay non-virtual. The base class probably still needs a look for a virtual destructor. A test should change the output port through a base-class reference while the clock runs and confirm the old unit gets Stop. A second test should pick the same port again and confirm the unit is kept.